Pictures with a side under five pixels are not reduced at all today. A 1000 × 10 strip asked to fit 200 comes out at its full size instead of 200 × 2. A tiny 4 × 4 image asked to shrink to 2 is left untouched, and ShrinkToFit reports failure. The thumb tool should also give 200x2 for such a strip. Elongated and very small pictures should be scaled like any other, with the short side kept at one pixel or more and each output pixel a fair average of the source it covers.

Today ResampleBlock and ResampleImage both go straight to CreateResampler. The streaming resampler has a 5-pixel minimum for every side, source and destination alike. When a strip such as 1000 × 10 reduces to 200 × 2, the destination height is under that minimum, the resampler state is not created, and the caller falls back to keeping the image as it is. The same happens with a 4 × 4 image going to 2 × 2, which is why ShrinkToFit currently returns false and the slot keeps width 4.

I could try to teach the streaming resampler about tiny sizes, but its filter design is probably what imposes the limit. A separate small path is simpler and easier to trust. I only take it when every side lies in 1..30000 and at least one side is in 1..4. In that path each destination pixel averages the integer span of source rows and columns it maps onto. Each span is at least one pixel wide, so growing an image repeats pixels. The sum is rounded with n/2. The spans can grow large enough that uint32 sums overflow. I use one templated routine, fed by row accessors, so ResampleBlock and the ImageTable path in ResampleImage share it.

The tests should pin down several things. The output sizes must hold, including a 3000 × 2 to 100 × 1 case where the short side is clamped to one pixel. Wide results should keep a low gradient error. No memory blocks may leak. ShrinkToFit on a 4 × 4 image must now succeed, and pixel (1,1) must equal the rounded mean of its 2 × 2 source square. The tool's thumb output for a 1000 × 10 JPEG should read 200x2. The size computation in ScaleBlockToFit probably already floors to at least 1, but that still needs a look.